Deleting documents takes away the wrong e-invoice names when two documents share a printed number. The deletion asks the Xml file-name register for every name held under the deleted documents' printed numbers. A surviving document printed with the same number therefore loses its names to the retirement, and the check afterwards can stop the deletion because that document still holds a name. Only the deleted documents' own names should be retired. Names registered before the register knew which document held them should still be handled sensibly. Also, the failure to create the "Scartati" folder reports its text twice.

Today `TakeAwayEInvoicesOfDeletedDocuments` collects `printed` as a list of the deleted documents' printed numbers. It calls `FindXmlFileNamesOf` with that list, or with an empty list for a whole year, to get the names to retire. After the files are moved it calls `RetireXmlFileNames` with the same numbers and looks again under them, requiring `left` to be empty. Everything is keyed on year, printed number and series. The printed number is not a document's identity, though: another document printed with the same number holds names under that same key. It would get its names retired with the deleted one, and the later `left.empty()` test would fail on its names and put the moves back.

The register now records the holding document, since there is a `document` field in the record layout, and `XmlNameHolder` can take the internal number. So I build `holders` from each deleted document's printed number plus `d.internal`, and ask `FindXmlFileNamesOf` for full `XmlRegisterRecord`s rather than bare names. I filter them with `IsHolderOf` from `file_owner.h`. The other callers (`FollowNames` through `NamesHeldUnder`, and `PickFileProgressive`) use that same helper, so every place decides ownership the same way. I don't want to reinvent that test here by comparing the `document` field directly. Records written by an earlier version carry no identity. For those, `IsHolderOf` needs a callback that says whether the document's own records name the file. I pass one that checks `namedByTheirRecords` for the trimmed, upper-cased name plus ".XML".

That set has to be a snapshot of `files` taken before `NamesOtherRecordsGive` erases the shared names. A file that another record also names is still named by the deleted document's record, which is what the ownership question asks. The snapshot keeps that answer stable while `files` shrinks for the move step. For a whole year I pass an empty holder list and keep every name returned, as the old empty `printed` list did. The `wholeYear ? … : holders` choice must appear at both lookups.

Retirement then has to go by the names found, not by printed number. Retiring by number would again sweep in the other document's names. So `RetireXmlFileNames` takes `names`. The check afterwards looks the holders up again and fails only if the lookup fails or one of the names just retired is still given. Another document's name under the same number no longer stops the deletion. This also removes the old `printed.clear()` for the whole-year case, since the retired set is simply what was found. A failed register read is still reported as before and deletes nothing. I also need `<algorithm>` for `any_of`, `none_of` and `find`.

Separately, `EnsureRefusedFolder`'s result already names the folder and the cause. Passing my own "Impossibile creare la cartella" text to `ReportFileFailure` repeats it, so I report the result alone.

Tests should cover a few cases. Two documents share a printed number and one is deleted: only its names are retired, the survivor keeps its own, and the deletion completes. A legacy register record with no document identity is retired when the deleted document's record names its file, and per `file_owner.h` also when no file of that name stands in the e-invoice folder. It is kept when another document's file of that name is there. A whole-year deletion retires every name of the year. If a name survives retirement, the moves are put back. A failing "Scartati" creation reports one message.